Composing ByRef write-back paths gets slow on procedures that declare very many parameters. For each write-back, the pass scans the callee's whole parameter list to find the one parameter whose key matches. A procedure can declare thousands of parameters, so this cost grows with parameters times write-backs. Make the lookup cheap without changing which parameter is chosen or when it is treated as ambiguous.

Inside compose_byref_write_paths, each write-back candidate takes the key of its second input with ascii_identifier_key. The code then walks callee_procedure.parameters, comparing each name with ascii_identifier_key_equals. If two parameters match, it sets the ambiguous flag and skips the candidate. That linear scan repeats for every write-back against the same callee. The other parameter-lookup passes have the same shape, so rather than add a private cache here I will use the shared ParameterKeyIndex and unique_parameter_position in resolve_binding. That means including its header.

I create one index before the candidate loop, with ascii_identifier_key as its key function, so that keys match the key the write-back already computes. The identifier_key passes keep their own index. The index builds a procedure's map the first time that procedure is asked about. When two parameters share a key, the key maps to npos, which comes back as nullopt. So "none" and "several" are still both skipped, as they are now. The index is keyed by Procedure pointer, which is fine because project.modules is not changed during the pass. Tests should cover three cases. A unique match still composes a path. Two parameters differing only in letter case still produce nothing. A callee asked about by several write-backs gives the same result each time.